Queries with large IN lists or filters over many fields are slower than they should be. Every IN member is compared linearly for each document, or the list is rehashed on every run, and field roots are looked up by scanning a list. Also, checking prepared text that uses a very high $n allocates one value per number up to it. IN tests and filter setup should scale well, and such text should be cheap to check.

Today `in_test` walks `WhereIn::values` with `values_equal` for each document, `run_filter_step` builds a fresh `ValueKeySet` on every run, and `FusedFilters` makes its own shared copy. My plan is for the `WhereIn` step to build its hashed set once and hand it out through `set()`, so all three paths use the same one. The catch is prepared templates. `step_value` returns a pointer into `in->values`, and binding writes through that pointer, so a set built before binding would hold stale members. I clear `in->cache` whenever that pointer is handed out. A test should bind different values to the same template and check that IN matches the newly bound ones. Root lookup in `collect_filter_roots` and `FusedFilters::root_index` also gets a hash set or map next to the ordered vector, so order stays the same but each lookup costs one probe.

In `check_prepared_text`, `count` is the highest `$n` and sizes both `values` and `tried`. If that number exceeds the number of parameter tokens written, some number from $1 up to it never appears, so it can never be bound. Each run already refuses it, so I return early instead of allocating that many values. A test should feed a single huge `$n` and expect a quick pass.